Several test files each carry their own private copies of the same helpers: one that replaces a file with a symbolic link, and one that encodes an image into a chosen format. The copies differ slightly in argument order and failure messages. These should live once in the shared test support. Then new tests can reuse them, and a failed encode or link reports clearly instead of passing silently.

Today the shared test support offers only jpegBytes for encoding images. It saves through a QBuffer with "JPG" and ignores whether QImage::save succeeded. Meanwhile the hostile-import tests define their own encoded(image, format), which does check the save, plus a fixture member that removes a path and symlinks it. The picture-file tests have a link(target, path) with the arguments the other way round and no prior remove. I'll move both into the shared helpers. encoded takes a format and quality and uses EXPECT_TRUE on save with the format as the message. jpegBytes becomes a thin call to encoded with "JPG". replaceWithLink(path, target) removes the path first, then ASSERT_EQs the ::symlink result to 0, streaming the path so a failure names the file. That needs unistd.h here, so the callers' own unistd.h includes can go.

Removing first is harmless when nothing exists yet. So the picture-file cases can switch to it, with their argument order swapped to path-then-target. Because the helper asserts inside a void function, a failure returns from the helper only. Callers that care should probably check HasFatalFailure, though the existing uses didn't either. The existing symlink, fifo and sparse-file cases should keep passing unchanged.